The tube stage's oversampler and its filters should give exactly the same numbers as the framework's own arithmetic, sample for sample. Today the all-pass sections compute their next state in a rearranged form, and the DC blocker processes two frames at once through an unrolled recursion. Both match the plain form only up to float rounding. That makes our output drift from a reference and keeps exact comparison tests from being written. Correct, reproducible results matter more here than the speed those shortcuts were meant to buy.

Each first-order all-pass section computes y = a x + s. Right now its next state is written as (1 − a²) x − a s rather than s = x − a y. To support that, `Cascade` carries a `complement` array. `design` fills it with 1 and then sets it to 1 − α² for each active section, and both `runCascade` and the generic `section` helper read it. The two forms agree algebraically but round differently, so our state diverges bit by bit from the framework's. I'll go back to s = x − a y in both the templated and generic paths, drop `complement` and its setup in `design`, and have `runCascade` take a plain alpha pointer instead of the whole `Cascade`.

I'm not keeping the rearranged form behind an option. Two arithmetic variants would double what has to be tested, and the whole point is a single exact answer. The edge cases still hold. Unused sections and the delayed lanes of the extra direct section have alpha 0, so the new form gives y = s and the state becomes x. The old form with complement 1 gave the same. The final shuffle takes lanes 2 and 3 from the input anyway.

The same reasoning covers the rest of the tube stage. `processTwoFrames` and its `TwoStep` coefficients go, so the DC blocker runs `processFrame` twice. The shelf filters and the blocker are then used directly rather than through register copies. That probably costs some speed, which I accept. A test should check that the generic and templated cascades produce identical samples, and that both match a plain per-sample reference of the framework's formula exactly, with no tolerance.